In the column set editor, the reason shown beside a disabled "Apply" hides real faults while the set has no name. A pattern that does not compile, names no groups, or uses a reserved name only shows "Give the set a name.", so the user names the set and only then learns the pattern is refused. Both should be said together. A pattern not yet written, or still being read, is not a fault. Separately, when a sample reading finishes, the window should show its result in the frame that the answer wakes, not wait for the next key or mouse input.

Today `apply_blocked_reason` checks in a fixed order. First comes `busy()`, then an empty `config.name`, and only after that reserved names, JSON fields, an empty regex, a pattern that does not compile, and a pattern with no named groups. Because the name check returns early, an unnamed set never reports any of the later faults. The messages are also inline string literals, so "Reading the sample line…" appears twice.

I want to split this. The checks that concern the set itself, whatever its name, go into a private `set_problem()`. `apply_blocked_reason` keeps the `busy()` check at the top and calls `set_problem()`. When the name is present it returns that result unchanged, so the named case behaves as before. When the name is missing it returns "Give the set a name." followed by a space and the set's problem. Two problems are left out of the combined message. The first is the write-a-pattern message, because an empty pattern is not a fault. The second is the reading message, because `set_problem` can still return it when the compiled regex is not there yet. In both of those cases, and when the set has no problem, only the name prompt is shown. To compare against those two messages reliably I pull the texts into constants (`kReading`, `kGiveName`, `kWritePattern`) next to `kParseError`, rather than matching literals copied around. The compile reason is still cut at `kMaxReasonBytes` on a UTF-8 boundary, so the combined string stays bounded apart from the fixed prefix.

The second problem is timing. `process` runs after `show` and is the only place that calls `reader_->take()`. When a reading finishes, the reader wakes the frame loop, and `show` draws with the old state. `process` then takes the answer, but nothing asks for another frame, so the new columns appear only on the next input. The fix is to also take a ready answer at the start of `show`, right after the `open` check. I keep the take in `process` as well, because an answer can arrive between drawing and processing, and its wake brings the frame that shows it. That take has to stay before the requests made in `process`, which replace it. Both places call a small `take_ready_answer()` helper, so the logic is not duplicated. I considered sending a second wake after taking the answer in `process`, but taking it before drawing is simpler and shows the answer one frame sooner.

Edge cases. A busy editor still says only "Reading the sample line…", even without a name, because `busy()` is checked first. The comparison against `kReading` is for the case where `set_problem` itself reports a pending compile. A JSON set with no fields, having no name, gets both messages, which fits the intent.

Other changes. The header comments should describe the new flow: the frame brought by the wake takes the answer before drawing. The declaration of `apply_blocked_reason` should say that an unnamed set that is wrong in itself is told both. The two new private members need declarations.

A test should go through several patterns on an unnamed set and then the same set after naming it. An empty pattern should give only the name prompt, and once named, the write-a-pattern message. A non-compiling pattern, a pattern with no named groups, and a reserved group name such as `Pod` should each give the prefixed message unnamed and the bare message named. A valid pattern should give just the name prompt, and no reason at all once named. The test should also check that the `apply_reason` rect is drawn.